The help and about windows still post their messages through the broad toolkit service, and the help window's accessors are named text2/command1 rather than after the controls they expose. The windows should depend only on the dialogs service. Their messages and captions should come from shared window texts, and accessor names should match the controls. The keyboard test then needs to follow the new names and the new message sink.

Today FrmHelp and FrmAbout take a ToolkitServices reference and call show_message on it. Their message bodies live as static functions on each window: search_message and browser_not_started_message. The help caption is a file-scope constant and its labels are hard-coded in the constructor. I am narrowing the dependency to Dialogs and moving the strings into window_texts, so each form only assembles widgets. The accessors become Text2 and Command1, matching the control names used elsewhere in these forms. The other choice is to keep the static message functions on the forms, but then the strings stay split across windows.

The keyboard test fixture has to follow. It reaches the help button through Command1 and counts messages on dialogs.messages instead of toolkit.messages. It clears that list between keys. The test should still check that each of Return, Enter and Space on the focused button shows exactly one message, for both help and about.